Message boxes are routed through a process-wide user interface that is installed at start-up. Because of that hidden global, tests have to install and later uninstall a recorder, and callers cannot show which interface they report to. The help-page opener should report its failure warning to an interface its caller passes in.

OpenHelpPage checks that the help file exists with GetFileAttributesW and opens it with ShellExecuteW. If the file is missing or the result is not above kShellExecuteSucceeded, it calls ShowWarning(kHelpFailed), which sends the box to whatever interface is currently installed globally. The shared Show* helpers are being changed to take a UserInterface& and to drop TheUserInterface and InstallUserInterface. After that, this call no longer compiles, so the function needs a UserInterface& parameter, which it passes to ShowWarning. I prefer this to having the function fetch some other global, because the whole point is to remove the hidden dependency.

The return values stay the same: true on a successful open, false after the warning. Every caller of OpenHelpPage, probably the main window's help menu handler, has to pass its UI; MainWindow now keeps shown_ for that. A test can call it when the help page does not exist with a RecordingUserInterface and check for a single kWarning box holding kHelpFailed and a false result.